Our modal dialogs have two visible problems. The font chosen in the settings reaches only the widgets each dialog remembers to list by hand, so lists, text boxes and drop-downs that were missed keep the desktop font. Placement also happens after the window already exists, so under some window managers (openbox, for one) a dialog opens centred rather than at its remembered spot, or lands with its title bar off the screen. Every list and text box should use the settings font unless a dialog says otherwise, and each dialog should open where it is placed. Push-button wiring is also copied from dialog to dialog and should be shared.

Right now each dialog calls ApplySettingsFont with an initializer list of the widgets it wants in the settings font. Anything left off that list keeps the desktop font, and nothing reminds the author of a new dialog to add to it. Placement lives in showEvent. On the first show it calls adjustSize and ApplyWindowPlacement, but by then QDialog has already created the native window. A move at that point either loses to the window manager's own choice (openbox centres it) or moves the client area rather than the frame, which can push the title bar off the screen. Buttons come from makeButton(objectName, caption), which only turns off autoDefault, and from makeHelpButton. Every dialog then connects its own handlers and calls accept or reject itself.

For placement, I want to override setVisible and do the one-time work before calling QDialog::setVisible. A window that is moved before it exists opens with its frame at that position, because the placement counts as the program's own choice. m_placed still makes this happen once, and setVisible(false) passes straight through. I will apply the font first and only then call adjustSize, so that the size is measured with the font the user will actually see.

For the font, I would rather not keep per-dialog lists, since those are exactly what goes stale. The dialog can instead walk findChildren<QWidget*>() and give the settings font to anything that shows user text: item views, line edits, text and plain-text edits, combo boxes and spin boxes. Labels and buttons keep the desktop font. Two exceptions matter here. First, a widget can opt out, for example a box that must stay fixed-width, so I will mark it with a dynamic property through a static keepOwnFont. Second, some of these widgets sit inside others: a combo box's line edit, a spin box's editor, and probably editors inside a view. Those should inherit from their owner rather than get the font set directly. Setting it directly would override a parent that was deliberately left with its own font. So for each candidate I walk up the parent chain as far as the dialog, and skip it if any ancestor is itself a text widget or carries the property. I also add settingsFontMetrics, so dialogs can size things by that font before it is applied.

For buttons, a small table type describes each one: object name, caption, role, handler and whether it is the default. Help buttons get the shared caption when none is given and are wired to showHelp. Action buttons run their handler through connectGuarded. Accept and Reject buttons run the handler, if there is one, and then close the dialog accordingly. Because all of that runs inside the guard, the dialog probably never closes after a handler has ended the program, though I still need to check how RunGuarded reports that. Every button keeps autoDefault off, and only the one marked isDefault gets setDefault, so Enter never presses whichever button happens to have focus. buttonRow lays the buttons out: a horizontal row has a stretch before it so it sits at the right, and a vertical one has the stretch after so it sits at the top. Since callers no longer hold the pointers, button(objectName) finds a button again by name.

Beyond this file, the header has to declare all of this and drop the old declarations and the initializer_list include. Every dialog that calls ApplySettingsFont, makeHelpButton or the two-argument makeButton has to move to the new API. Handlers there that are connected with plain connect should become connectGuarded, as the chooser dialog will.

Tests should check the following. A list or line edit receives the settings font, while a label and a button do not. A widget marked with keepOwnFont, and anything inside it, is left alone. A combo box's inner line edit is not set directly. The geometry is applied before the window is first shown. An Accept button runs its handler and then accepts, and Help gets the default caption. Only the isDefault button is the default.